When the Windows window is closed, the program hides it and spends a while saving the page and waiting for the browser process to exit. If the user starts the program again during that time, the new start can hand over to this closing copy and end up with nothing showing. Instead, a start made during a close should wait for that copy to finish.

Today Closing::request hides the window, asks the page to finish, then closes storage and the engine and waits for the browser process to exit. A separate .cpp constant, kBrowserExitLimitMs, bounds that wait at 5000 ms. Nothing tells a new start that this copy is on its way out, so a second launch probably treats it as a live instance and hands over to it. The data folder should record that it is closing, so I'll call mark_closing from the instance lock code right after ShowWindow(SW_HIDE). That is the point of no return, and it comes before any early finish for a missing web view. Closing only passes data_folder to CloseWait today, so it now needs its own copy in data_folder_.

A waiting start has to know how long to wait. So I'm moving the limit into the header as kBrowserExitLimit, a std::chrono::milliseconds of 5000, where the lock code can probably use it. store() then converts it to UINT for SetTimer. A test should check that a start made after mark_closing waits rather than hands over, and that the wait is bounded by this limit.